The token-fetch callback in UserViewController::askForToken is hard to read: it checks the answer's shape twice and builds a placeholder iterator that only works because of short-circuiting. It should be simpler to follow, and it must keep the same result.

Today, on a successful call, the callback computes `found` with a ternary. If the answer is an object it uses `answer->find("uptoken")`, and otherwise a default-constructed const_iterator. It then repeats the null and is_object checks before comparing `found` to `answer->end()`. That default iterator is never compared, but only because the condition short-circuits. Any edit to that condition could end up comparing unrelated iterators. The outcome is that `uptoken` is set from a string "uptoken" field and reset in every other case.

I will reset `uptoken` first, return early when the answer is null or not an object, and then assign only if the field is present and is a string. This gives the same behavior with one check per condition and no placeholder iterator. When `success` is false the earlier token is still left untouched. A test should cover a null answer, a non-object answer, a missing key and a non-string value, which should all end with no token. It should also check that a string value is stored and that a failed call keeps the previous token.